Replacing a module file on disk works only when the whole new content is already in memory. It is written to ".new" in one go, then swapped in. Downloads should be able to stream straight into the replacement and still be rejected at the end, for example on a digest mismatch, without touching the installed file. Because ".new" and ".old" have fixed names, two processes replacing the same file can also trample each other's staging files. Replacements of one file should take turns, and an abandoned one should leave the target exactly as it was.

Today UpdateFile takes a path, a span holding the full content and a modification date, and does everything in one call. It creates the parent folders, then works with the target plus ".new" and ".old". It keeps the old content as a hard link, moves ".new" into the target's name and stores the download date. It returns an optional ErrorRecord with source "UpdateFile". Because it needs the whole buffer, a download has to finish in memory first. Nothing stops a second process from writing the same ".new" or removing the same ".old" at the same time.

I want to split the one call into an object that lives across the whole replacement, which I'll call StagedFile. Its Open creates the folders, takes a lock and clears what an interrupted run left behind, as UpdateFile does now. Write appends pieces, Finish flushes and sets the modification time, and Commit does the rename and records the date. If the object is dropped before Commit, it deletes ".new" and leaves the target alone. That is exactly what a digest check after the download needs. The file system layer already gains CreateFile, returning a FileWriter, and LockFile, returning a move-only FileLock, so this builds on those. UpdateFile stays as a thin wrapper that opens, writes once, finishes and commits. Its return becomes Expected<void, ErrorRecord>, named ReplaceResult, to match, so callers that tested the optional need updating.

The lock goes on a hidden file in the target's folder, not on the target itself, because the target is renamed over during Commit. Hiding it keeps module listings from seeing it. I'll expose ReplacementLockPath so those listings and the tests agree on the name. The lock is held from Open through Commit or destruction. LockFile fails at once for a lock this process already holds, rather than waiting on itself. Two overlapping replacements in one folder from the same process will therefore fail, and that case needs a look in the callers.

One subtle part is the permission bits. NewFileMode decides from the first bytes (ELF or "#!"), but with streaming those bytes arrive in pieces. So I buffer up to four head bytes and only create ".new" once they are known, or at Finish if the content is shorter. A download that fails before any byte arrives then creates nothing. The mode of an existing target is still carried over. The move constructor must clear the source's live flag so a moved-from object does not delete ".new", and move-assignment is deleted.

Tests should pin down several things. Dropping an uncommitted StagedFile leaves the target's content and no ".new". Content split across pieces so the ELF or "#!" head spans two writes still yields mode 0755. A second Open on the same folder while one is held fails instead of hanging. UpdateFile keeps its old behaviour apart from the return type.